When a print run lasts long enough for the program's progress window to appear, the Print Outs dialog vanishes from the screen and only returns after the run is cancelled or finishes. The user loses sight of the dialog they are working in, and it has to come back and repaint. The dialog should stay on the screen under the progress window, with Print unavailable while the run goes. Cancelling should leave the dialog exactly as it was, with the same size and the same chosen teams and reports, so Print can be pressed again straight away.

The dialog test for long runs checks the current behaviour. In the model's second progress report the progress bar is up. The test waits, bounded by TestBoundMs(5000), for the dialog to become invisible. It reads the dialog's backingStore size and expects an area of at most one pixel, then clicks the bar's Cancel. After the run it expects the dialog to be visible again and repainted, meaning the backing store is back to the dialog's size. The test is run twice, once under exec and once under show. The run logic is split into a first and a second closure. In the modal case that split needs nested WhenShown callbacks, because hiding and re-showing the dialog fires a second show.

I want the dialog to stay on screen under the bar. It should not step aside and release its pixels. Hiding and re-showing a modal dialog in the middle of exec is a fragile pattern, and the disappearance itself confuses the user. The memory saved during the run does not seem worth that. While the run goes, Print should be off. That stops a second run from starting behind the bar, which the existing PrintPressedAgainDuringTheRunIsNotASecondRun test already cares about, and disabling the button is the plain way to show it. The dialog code that hides itself, drops its backing store and shows itself again when the run ends still needs a look. All of it has to go, and the Print button has to be turned off at the start of the run and on again however the run ends, whether finished or cancelled.

The test has to change its shape with this. With no second show there is nothing for a nested WhenShown to catch. So one closure does the whole job: it picks every team and one report from each list, records the size, and presses Print. When that returns, it checks that the dialog is still visible, Print is enabled, ChosenReports is still 7 and 8, and the size is unchanged. Then it presses Print again. In the modal case a single WhenShown starts that closure.

One risk comes with dropping the nesting. If the second run does not accept, exec would block forever. I will add a QTimer singleShot on the dialog, at TestBoundMs(20000), that rejects it. A hang then becomes a clean failure, because exec returns Rejected instead of Accepted.

Inside the bar's callback I can no longer wait for a state change, since what I expect is that nothing changes. I will give the events that showing the bar sets going a short turn with qWait(50). Then I record that both the dialog and the bar are visible, and that Print is disabled. Only after that does the test click Cancel. The flags are checked after the dialog finishes, in both the exec and show paths. The expectation on model.exports stays as it is: the cancelled run wrote the two team sheets, and the second run wrote those plus "8/0".

The test should pin down several things. The dialog is visible under the visible bar. Print is off during the run and on afterwards. The choices and the window size survive a cancel, and a second Print from the same dialog completes. The QBackingStore include is no longer needed, and QTimer is needed for the guard. The test's name and leading comment should say that the window stays and that Cancel leaves it as it was.